Markdown pages that nest block quotes or list items very deeply take a very long time to parse. The parser's work for each line grows with the number of open containers, so a small hostile page, such as a long run of ">" or "- " markers, can tie up indexing and rendering. Such pages should still parse, extract and render, in time and output proportional to their size. Ordinary Markdown must not change.

Today MarkdownTree hands the raw text straight to cmark_parser_feed. cmark checks each line against every open container, and lazy continuation lines do the same. So a line with tens of thousands of ">" or "- " markers, or thousands of lines under deep indentation, costs time in proportion to the depth at every step. Patching cmark is not an option, so I'll bound the nesting in the text before it is parsed. For each line I scan the leading whitespace and markers: ">", a bullet "-", "+" or "*" followed by a space, a tab or the line's end, or up to nine digits followed by "." or ")". I count markers plus half the indentation columns, with tabs advancing to the next multiple of four. That estimate errs high, since list content is indented at least two columns. Once the count would pass kMaxMarkdownNesting, I put a backslash before that marker, or before the "." or ")" of an ordered marker, and the rest of the line becomes text.

Source positions must match the text that was actually parsed, because sourceLine and IsAutolink read source_. So MarkdownTree keeps the rewritten copy in bounded_ and points source_ at it, and returning nullopt avoids a copy in the common case. Fenced code is not special-cased. Tests should check that ordinary text, including depth exactly at the limit, comes back unchanged; that the first marker past the limit gets escaped for ">", ordered and indented bullets; and that hostile pages parse, extract and render with bounded output.